The page menu has no way to step back or forward through pages. The reader should find "back" and "forward" as the first items of the page menu, followed by everything the menu already holds, in the same order, with printing and saving to PDF still last.

Today pageMenuEndsWithPrintingAndPdf checks the menu's tail: printing with Ctrl+P second to last, "Сохранить страницу в PDF…" last, and a separator before them. For the head it assumes the old items open the menu, pinning N4 at index 0 and N6 at index 2. Once the back and forward steps go in front, those fixed indexes point at the wrong entries. Shifting them by a constant would keep the test fragile and still say nothing about where the new actions sit.

So I build a list of every action's objectName, writing "-" for each separator, and compare it with the whole expected sequence: pageBack, pageForward, a separator, N4, a separator, N6, a separator, then printpage and savepdf. That one comparison pins several things. The steps come first, in that order, with a separator after them. The earlier items keep their order and their separators. Nothing extra slips in anywhere. The tail checks stay as they are. The menu code itself still needs the two actions with exactly those object names, or the comparison fails.